The main window builds the key design dialog, along with several other dialogs, up front at start-up, even when the user never opens them. That slows start-up. These dialogs should be made only when first needed. They must keep their place in the window's dialog order and still speak the current language.

Today CreateDesignDialog builds a TKlavesaDesignDialog as a child of the window straight away and stores the raw pointer. It then hands DialogKeyDesignRunner that fixed pointer. DesignDialog() is a const getter over it. The window calls this at start-up in a fixed order (design, model, keyboard print) so the children sit in the program's order of forms. I want the design dialog made only when something first asks for it. Its owner keeps it in a lazy holder that is given a factory and a "made" hook. The window uses the hook to apply the language to the new dialog and to put it back in order among its children.

Because of this, the runner can no longer capture a pointer. It has to take a getter that builds the dialog on demand, so DialogKeyDesignRunner's constructor needs a look. DesignDialog() becomes non-const because it may build the dialog. A separate MadeDesignDialog() const returns the dialog only if it already exists, probably null otherwise, and DialogsInOrder uses it so that listing the dialogs never builds them. The print dialog stays eager. The factory lambda captures the window by reference; that is fine because the window outlives its commands. Tests should pin down four things. No design dialog exists after start-up. The first DesignDialog() call builds it once and fires the hook once. Later calls return the same object. MadeDesignDialog() stays null until then.